Collecting the output interfaces for a selection slows to a crawl when the selection is large. If a user selects a whole network's supplies, every fixture on them and the interface itself, each candidate output is checked against every record gathered so far. With thousands of ports this becomes noticeably slow just when the user starts light output. The result must stay exactly as it is now: one record per output, in the order first found, with the same rules for when two records count as the same. Only the cost should drop.

Right now collectOutputInterfaces fills a plain QList through appendOnce. That helper calls outputs.contains(output) before it appends, so each add scans the whole list. The same output is offered once by the network pass, again by the whole-supply pass and again by the light pass, so the work grows quadratically with the number of ports. A selection of a thousand supplies with four ports each, plus all their lights, makes that many thousands of linear scans.

I will keep the ordered list and add a std::set of keys next to it. The key has to agree with what contains() treats as equal today. As I understand OutputInterface's equality, it compares address, serial number, interface type, protocol and port, and leaves universe and flag out. I need to check operator== to be sure. If the key compares more or fewer fields, duplicates and their order change without any warning. I am using a tuple in an ordered set rather than a hash, because that needs no qHash for the mix of fields. I will wrap the set and the list in a small local class with add and take. That way all three passes keep their current shape, and the early return for a null map just returns an empty list.

The test should build the worst case: every supply selected whole, every light selected, and the interface selected as well. It then checks that the count is exactly supplies times ports, so no duplicate gets through. It also checks that the order follows the interface pass: uid-sorted supplies, first and second supply addresses, last address, and ports 1 to 4 on the first supply. The existing dedup tests still cover the case where universe and flag differ.